The publish-copy checks resolve folder paths with their own private helper, while the copy machinery resolves them with a separate routine. The two can disagree on links or on folders that do not exist yet. When they do, the checks that refuse an output folder, the base folder or a folder inside the base can be judged on one notion of a "real" path while the copy works on another. Poster and thumbnail folders may then also go unrecognised. Publishing should use one definition of a folder's real path throughout, so its checks and its copying always agree.

Today this file has its own `realPath`. It cleans the path, then walks up one slash at a time until `QFileInfo::canonicalFilePath` gives a non-empty answer. It joins the unresolved tail back on. If it reaches a slash at position zero or none at all, it gives up and returns the cleaned input unresolved. `refusal` uses it to compare the folder with the HTML output and the base folder, and `holdsFolder` uses it for the inner path. `PublishSite` uses it to build the poster and thumbnail folder names it hands to `CopyFolder` as folders the copy itself makes.

The copy side already has `realPathOf`, documented the same way: nearest existing folder, every link resolved, rest as written. Having two implementations is the problem. `CopyFolder` probably compares the made list against paths it resolves through its own routine, and the refusal checks feed paths into `holdsFolder` and `isInside`. Any difference in how the two treat a missing tail, the root or a link would make those comparisons miss silently. I have not checked exactly where they diverge, and that still needs a look. The cleanest fix is not to tune the local copy to match but to delete it and call the one routine everywhere.

To do that, `realPathOf` has to leave the anonymous namespace in its file and be declared in the `tessaly::htmlout` header. I will close that namespace just before it, so `realPathOfFd` and other helpers stay private. Every call in this file then switches over: the comparisons in `refusal`, the inner path in `holdsFolder`, and the two `ChildPath` calls for the poster and thumbnail caches. I still need to confirm that this file includes that header and can reach the name without qualification. Dropping the free `realPath` also removes a name that sat beside `CopyFolder::realPath`, which is clearer.

Tests should pin down several cases. An output folder reached through a symlink must still be refused as the HTML output. A target that does not exist yet, under a linked base folder, must be refused as inside the base. The poster and thumbnail folders passed as made must match what `CopyFolder` resolves when the poster home sits behind a link. It is also worth covering a relative path and a path whose only existing ancestor is the root, since the old helper returned those unresolved.